The benchmark fixture builds its test audio disc inline. It calls sox to make disc.bin, writes a cue sheet of equal tracks and reads QV_BENCH_MINUTES (10 minutes by default). Other benchmarks need the same kind of disc with a different sound. That logic should live in one shared place. The disc this fixture gets, and the WAV copy its encoder comparisons use, must stay the same as today.

Today the Fixture lambda does everything itself. It reads QV_BENCH_MINUTES, clamps it to at least 1 and falls back to 10. It divides the total seconds by d.tracks, then runs one shell command: sox synthesizes raw 16-bit stereo 44100 Hz disc.bin, and a second sox turns it into disc.wav. Last, it writes a cue sheet of TRACK/INDEX 01 entries with fopen/fputs. Only the synth effect list is specific to this benchmark, so the disc generation belongs in the shared qvbench header next to MakeBenchFolder. It should take the folder, the track count and the sound string, so other benchmarks can call it with their own synth effects.

I keep the WAV conversion here, because only the encoder peers read the sound as a WAV file. It becomes a separate RunQuiet after the helper returns. The helper writes the cue with std::ofstream, so that header probably needs <fstream>, and it needs whatever else it uses (getenv, max, snprintf); I still have to check those includes. Integer division still leaves the leftover seconds at the end of the last track. A check should pin down that the cue text and disc.bin come out the same as before.